When a card is archived or restored and copying one of its files fails partway, the card ends up split: some of its files have already moved, others remain behind. A failed move should leave the card complete in its original folder, with nothing left over in the target.

Today MoveCardFiles loops over cardFiles(from, id) and, for each file, copies it and then removes the source right away. If a later copy fails, say a read error on the .kl sheet file, the files handled earlier have already been deleted from the source folder. The function then returns false, leaving the card split across both folders. Copying everything first and deleting the sources only once all copies have succeeded fixes this. On failure I also remove the copies already made, so the target is not left with a partial card. I only remove files that did not exist in the target before, so that a pre-existing file is never deleted during the rollback.

The copy routine probably also has to report an early-ending or failing read as an error instead of quietly producing a short copy, and it needs a way to inject a failing source. A test should make the .kl file fail partway through and then check several things: the error message appears, all three files stay in the active folder with the .kl bytes unchanged, and the archive folder is empty.